Two end-to-end audio tests carry the same block of code, copied nearly word for word. Each starts the game on its own thread and pulls mixed output at a real device's pace, from the first sound on. It then ends the game with a quit event and joins the thread. This duplication makes the tests harder to read and to keep consistent. The tests should keep their present behaviour but share that routine, so each test states only how much it wants to hear.

Today the wrapped-buffer test and the effect test each do the same thing. They spawn a std::thread that calls Run(). They loop up to 3000 times, mixing 480 frames with PlatAudioMix and keeping values from the first nonzero one on, then sleep 10 ms. Once enough is heard they push a PLAT_EVENT_QUIT with window -1 and join. The only real difference between the two is the target count: (frames + 66150) * 2 in one, (samples.size() + 4410) * 2 in the other. The duplication invites drift, for instance a change to the pacing or the quit handling made in one copy and not the other.

I'll put this in the EndToEndTest fixture as a method, RunAndListen, that takes the target count and returns what was heard. The fixture already has Run() and the headless helpers. Passing the count, rather than a predicate, covers both callers. The loop, the 30 s cap and the quit sequence stay exactly as they are, so the assertions after the call need no change. The <thread> include moves from the test files to the fixture's header. Both tests should still pass unchanged, with "never played" caught by the existing size and empty checks.